When the slideshow window is resized or moved to another screen, the picture on show stays placed for the old size. It should be repositioned at once. It should then be replaced by a copy decoded for the new size, so it is not left blurry or stretched from scaling at paint, and the show must not step.

Right now resizeEvent and moveEvent only call prefetch() once prefetched_ is set. That refits the pictures still to come, but the picture already on show keeps its old geometry and its copy decoded for the old window size. I want to place the shown picture straight away with placeSlide against the current frame and client size, and let it be scaled at paint for a while. When the loader's prefetched signal reports that the shown path has been decoded again, I take that copy if the shown one no longer matches the size it should have now. That size is copySize: the device size the window draws at, capped by shrinkToFit to the decode bound, so a window larger than the screen asks for no copy bigger than the loader would give.

There are edge cases. A step under way (stepping_) has to be ignored. A copy that finished before the last resize arrives at the wrong size. In that case I ask for the decode again, and redecodes_ with maxRedecodes = 3 limits how often, so a window being dragged cannot keep the loader busy forever. The counter probably needs resetting on each size change. Taking that stale copy likely also needs the new PictureCache::drop so the cache does not keep it. The test should resize to a smaller, a narrow-high and a larger-than-screen client. It should then check that the image size matches the capped copy size and the geometry matches the placement. It should also check that no jobs are left pending, that the pixels match a fresh decode at that size, and that the caption is unchanged.